On interpreter builds that list every live object (Py_TRACE_REFS, which covers every 2.7 debug build), the engine's free lists keep released tuples and floats for reuse. Those kept objects stay on the interpreter's object list, where Python code can find and touch them through sys.getobjects. On such builds, kept objects should never be visible to Python code.

Today FreeLists::start enables reuse unless the build is free-threaded or caches are switched off with PELMORA_UNCACHED. A build defining Py_TRACE_REFS links every live object into a list that sys.getobjects hands out. A tuple or float the engine parks for reuse is still live, so Python code can reach it and hold or change it. That breaks the promise that every callee gets objects no one else holds. Rather than trying to unlink parked objects from that list, which would mean poking at interpreter internals, I add a compile-time flag in the compat header, kListsAllObjects, set from Py_TRACE_REFS the same way kFreeThreaded is set. start() then refuses to enable reuse when that flag is set, just as it does on free-threaded builds.

Reuse also stays off between clear() and the next start(). So take_tuple should return null early when reuse is off, and not read and reset tuples_[size]. That way nothing is written when threads may share the object, and it does not depend on the arrays staying empty. The other take paths probably need the same check. A test on a trace-refs build should confirm that no tuple or float handed out by the engine is ever reused and that sys.getobjects never shows a parked one. The comment at the top of that file needs to list this third case.